The ideal-gas equilibrium solver uses one damped Newton iteration over the element potentials and the total together. On some grid cases it does not converge. A balance whose quantity only trace species carry is also judged against far larger carriers, so it is not truly held. I want an equilibrium that is found reliably and whose every balance, charge included, holds against its own carriers.</reasoning_effort>

The solver now writes ln n_i = u - g_i + sum_e a_ie lambda_e with u = ln n. It asks that the mole fractions sum to 1 and solves for u and the lambdas together by damped Newton. That coupled system is not a maximisation, so damping does not guarantee progress, and it probably stalls on hard cases. Each balance is held to its own carriers, and a zero-feed row such as charge is scaled by the sum of |a_ie| n_i, not by the total. A quantity carried only by traces is lost inside a column that major species dominate. I plan to hold the total fixed, so the potentials maximise the concave dual b.lambda - sum_i n_i and Newton with a line search always ascends. I then find the total by bisection on sum_i n_i = exp(u). I also plan to recombine the element columns along the species ordered by amount, so such a quantity gets a column of its own.

The header comment has to describe this new method. The judging harness has to change with it. Where the solve itself does not converge, a test should still pass a case that is right by its laws and balances. It should check each reaction's law from the written log10 amounts within 1e-6 plus what seven digits allow. It should check each recombined balance to 1e-6 of its carriers and feed.